The X11 typing test that checks every keyboard layout's letters reach the program name, Save Program, Load Tuning and WAV folder fields whole is flaky on slower or loaded machines. It clicks the program-name entry and then waits a fixed time before typing, so on a slow host the keystrokes can arrive before the entry is open, and the first letters are lost. The waits for each result to show up can also run out too soon. The test should wait until the entry actually exists and allow more time for results, so it fails only on real text-handling bugs.

Right now, after dispatching kSetProgramName with "-" and clicking at 100,105, the test calls plug.IdleFor(300) and then types the layout. Nothing confirms that the inline entry has opened, so typing is a race against the X server and the editor's idle loop. When the entry appears late, the first keys go to the editor window itself, and the stored name comes out truncated or unchanged. After that, each check polls through IdleUntil with a 1500 timeout: the host program name changing from "-", a saved program file appearing, kParamCustomTuning rising above 0.5, and ReadWavFolder(ini) differing from before. Under load, that budget is probably tight for dialog round-trips as well.

For the entry, I'd rather wait on a real condition than raise the fixed sleep. The opened entry should show up as a child window of the editor, so I'll poll with IdleUntil until xhost.Children(tv::test::EditorWindow(xhost)) equals 1, and wrap the call in EXPECT_TRUE so a missing entry is reported directly. A mis-typed name further down would hide the real cause. I'll keep a short IdleFor(100) afterwards so the entry can take focus and select the old name before the first key arrives. That assumes the editor has no other child windows at that moment, which I should confirm. Otherwise the count of one would be wrong.

For the four result waits, I'll double the timeouts from 1500 to 3000. They are upper bounds, so passing runs gain no delay and only stall a bit longer when something really breaks. The per-layout EXPECT_EQ rows stay the same and still pin down that the program name, Save Program and WAV folder fields each hold layout.text exactly.